The export code mixes two naming styles. Some free functions and static members in the exporting namespace are written in leading capitals, while the rest of the project's functions use lower camel case. The same is true of the connect-error accessor on the data module. Callers end up mixing both styles on a single line, which makes the code harder to read and search. I want these names brought into line with the project's function-naming convention, and every caller updated, with no change in behaviour. The left-out counting call should also get a name that says where the counting happens.

This routine connects, loads the business day, takes the export lock, counts left-out figures, walks the export into a file and then walks it again through the query-driven path. It marks a step after each stage. It calls many exporting helpers whose names start with a capital: ReadLastExportDate, ExportProcedure::ExportLockName, CountLeftOut, WalkExport, RegionalDecimalSymbol, WalkExportQuery and WriteExportFile. It also calls dataModule.ConnectError(). In the same code, methods such as lock.tryAcquire(), file->commit() and database->remoteDatabase() are lower camel case. The capitalised helpers are the outliers, so I am renaming them across the exporting code rather than rewriting everything else to match them.

The exporting helpers get the camel-case forms: readLastExportDate, exportLockName, walkExport, regionalDecimalSymbol, walkExportQuery and writeExportFile. The error accessor becomes connectError. CountLeftOut becomes countLeftOutOnServer rather than just countLeftOut, because the new name says the counting runs as a query against the server. I leave some names alone for now: OpenExportQuery, data::LoadCurrentBusinessDay, and the data module's Connect, UpdateAvailable and GetDateOption. The same goes for CountOpenOrders in the procedure code. Those probably belong to other layers or a later pass, and renaming them here would widen the change without need.

This is a pure rename with no shift in behaviour, so the work is mostly finding every caller. ExportProcedure's run and runLocked use readLastExportDate, overlapsLastExport, rangeRefusal, walkExportQuery and writeExportLines. The preview code uses previewTotalsText, leftOutLines and buildOpenOrdersReport. The command-line host uses overlapWarningLines, decimalSymbolLine, completionText and completionDetails. The declarations in the headers and the data module's accessor have to change together with all of these. Any other users, such as tests or other tools, still need a search.

Since nothing should behave differently, the build is the main check. Every stale name should fail to compile, so nothing can silently drift. The existing export tests should keep passing without change. These include the file written, the left-out figures, and the overlap and lock refusals. Only their call sites should need the new names.